WAV files arriving on standard input from other programs are rejected or misread today. Tools such as sox write to a pipe a header whose sizes they cannot know yet: sox declares 0x7FFFF000 data bytes, and others write 0xFFFFFFFF in both sizes. Our reader takes those sizes at face value, so piping sox output through the tool fails. Writing to a pipe has the reverse problem, since the output's length may not be known up front. Streams should give the same audio as a file-to-file run. Regular-file outputs should end up with a header that states the true length. A pipe fed by a pipe should pass on the sizes its input declared.

Today the reader is built only from a path. It holds the path for messages and treats the data chunk's declared size as the truth. The comment says chunks before the samples are skipped by reading and that a file ending early is reported when the end is reached. For a pipe, that means a sox header declaring 0x7FFFF000 bytes produces a "cut short" error at the real end of the stream. The header parser also rejects any data size that is not a whole number of frames. A guessed size like 0xFFFFFFFF is rarely a multiple of blockAlign, so such a stream fails before one sample is read. On the writing side, the writer only takes a known frame count and puts the sizes into the header once. finish() only adds the pad byte.

The fix is to treat sizes differently for seekable and non-seekable input. I add a constructor taking a FILE* it does not own plus a name to use in messages, with an ownsFile flag so the destructor leaves stdin open. For a regular file, the checks stay strict. For a pipe or device, the data chunk ends at its declared size or at the end of the stream, whichever comes first. Only a stream that ends inside a sample frame is an error. numFrames() then becomes an upper bound, and lengthKnown() tells callers which case they have. The whole-frame check in readHeader moves to where the stream actually ends when remaining() is negative. If a pipe declares a size that is not whole frames and the stream really continues into that partial frame, it is still an error ("the data chunk ends inside a sample frame"). That is what checkNoPartialFrame is for. FileSource also needs a base offset, because stdin may not be at offset 0 when we start.

I considered buffering the whole stream to learn its length, but that defeats streaming and costs memory. I also considered ignoring the declared size entirely on pipes. That breaks a pipe whose exact size is followed by a trailer chunk such as LIST, so the declared size still caps the read.

For writing, I add a second WavWriter constructor that takes the declared sizes, defaulting to 0xFFFFFFFF, and forward the reader's declared sizes into it. This way a pipe-to-pipe run echoes what the input said. finish(rewritable) either seeks back to headerStart and rewrites the true sizes, or leaves the header alone. The pad byte needs care. When the header's data size is not the size actually written, the pad byte must be omitted: a reader reading to the end would take that byte as part of a frame. finish can also throw if the frames written overflow RIFF's 4 GiB limit, which a writer of unknown length can only discover at the end. framesWritten() exposes the count for callers.

Edge cases include the 0xFFFFFFFF marker not being a multiple of the frame size, a stream ending mid-frame, a declared size shorter than what follows, and a RIFF size kept as 0xFFFFFFFF versus one derived from the data size. headerBytes grows an optional declared-sizes argument, and the tool's main path needs to choose between constructors and tell finish whether the output is a regular file, probably via fstat.

Tests should read the same bytes through an actual pipe (popen of cat) for sox's guess, the 0xFFFFFFFF marker, an exact size before a trailer, a shorter declared size, and both partial-frame errors. End-to-end tests should check that every input and output route gives identical audio. They should also check the header's sizes: the true length on regular files, and the input's declared sizes when a pipe feeds a pipe.